Runs that report progress very often are slowed down by the progress window. Every report makes the window pump the whole event loop. That work can cost more than the actual reading and writing. Progress should stay cheap per report, while the bar still tracks each report and Pause, Resume and Cancel clicks are still answered promptly.

Right now ShowProgress does everything on every report. It sets the caption and the status text even when they haven't changed, then calls BringToFront and Application->ProcessMessages. Reports arrive every few microseconds, so a full event pass on each one dominates the run time. I'll keep the cheap part on every report: update the caption and status only when they differ, and always call SetProgress so the bar and percentage stay exact. The event pass will be throttled by a steady_clock timestamp stored in the form. I'm choosing a time-based interval over "every Nth report" because block sizes vary, and a clock bounds the click latency no matter how fast reports come. The report that first shows the window always handles events, so the window appears at once.

I'll make the interval a static, settable value. Then the program-level UI tests, which act at chosen report numbers, can set it to zero and get an event pass on every report. They need to restore the old value in TearDown. New tests should check three things. First, many quick reports produce roughly one pass per interval plus the first showing. Second, the bar still reaches 100%. Third, a pause/cancel click posted during a run of slow blocks is answered within a small bound.